The DepthHist.csv writer in the whole-file writer table reaches into the global sample-file handle and closes it by hand after running the start-up. The file's lifetime should be owned and handled by the whale path object, so the test harness stops touching that shared global directly.

Right now the DepthHist.csv entry ignores its whalePath argument. It builds a GUIstruct, calls startWithConfig with a small inline config, and then checks the global ffp: if it is non-null it calls fclose on it and sets it back to nullptr. That ties the test to a raw global FILE pointer and cleans up only after the start-up, even though the start-up opens the sample file anew. Any handle the whalePath already has open is still open while startWithConfig opens another.

I'll bind the parameter as w and call w.closeSampleFile() before startWithConfig, so the existing handle is released before the new open. closeSampleFile probably needs to be added to whalePath (or checked if it exists already) and must cope with the file already being closed. Then nothing in this file touches ffp anymore. I leave the expected hash, length and empty input alone, and the test should still produce the same DepthHist.csv output.